The rename engine talks to the main window through one wide interface. That interface covers reading the file list and selection, and also driving the progress bar and locking controls while a run is under way. Because of this, the engine decides which controls a run locks, which is a window concern. Tests have to fake a whole window and check a log of low-level calls. The aim is to keep list access separate from watching a run's start, steps and end. Tests should then check what a user sees, not bar values.

Today RenameRun holds a RenameWindow reference and uses it for two unrelated things. The first is the list: fileCount, isFileSelected, listedFolder and refreshFiles. The second is presentation: prepareProgressBar, releaseProgressBar and setLocked. These are driven from runLocked. The .cpp even carries an isLockedBy table that says the selected-files run leaves the jpe and accent boxes free while every other run takes every role. That table is window policy living in the engine. RenameCommand reads listedFiles, listedFolder and refreshFiles through the window and otherwise passes it through.

I'll split the dependency in two. FileListSource covers the list. RunObserver is told a run started (its kind and step count), told of each step, and told when the run ended. RenameRun and RenameCommand will take both references. runLocked becomes runObserved and no longer knows about bars or roles. The three private helpers go away, and so does the locking table, which has to move into whatever implements the observer on the real window. That implementation needs a look so the jpe/accent exception survives. I'm choosing a separate observer over a slimmer window interface so the engine doesn't dictate UI policy. One object can still implement both sides.

The edge cases are failure paths. An early return, or a folder that fails to open, must still end the observation, or the UI stays locked. The later passes run after the observed main pass, so I need to check whether they report steps. ScriptedWindow becomes a ListedFolder plus RunObserver that records the runs started, whether one is still running, and the refresh count. Tests should pin down that each run is announced with its kind and count, that running is false afterwards even on failure, and that the list is refreshed exactly once.